Laying out a working folder from a build changes the build's own files: each shared library or executable that is linked in rather than copied becomes writable by its owner. Laying out should leave the build exactly as it was, while copied files stay writable.

LayOut walks the files under from. A name ending in ".so", or any executable, gets a symbolic link in to; everything else is copied. After the if/else, every target, link or copy, gets QFile::setPermissions with WriteOwner added. A link's own permission bits mean nothing, so setting permissions on the link reaches the file it points to. The result is that the build's libraries and programs gain owner write. A read-only file in the build is quietly made writable, which probably also disturbs tests that expect a read-only file to be refused.

I will make the link branch end with continue, so only copies get WriteOwner. I will add a comment saying a link's permissions are the build's file's and are not changed here. I could instead record and restore the source's permissions, but never touching them is simpler. If QFile::link fails, for example because the target already exists, the loop still moves on. A test should lay out a build holding a read-only executable and a read-only data file, then check that the executable's mode is unchanged and the copied data file is owner-writable.